The stream error codes (short read, refused write, bad seek) are defined inside the stream interface class. Meanwhile, other result codes such as the generic failure live elsewhere, so callers reach into the stream class just to name an error. All result codes should come from one shared place.

Today the interface class declares kShortRead, kWriteRefused and kBadSeek as its own static constants. ReadExactly, ReadString and ReadString16 set lastError to the bare kShortRead. The memory streams use the bare names too, which works only because they derive from the class. XDocument has to write IDataIO::kShortRead while its own failure path returns a separate kFailed. I want these codes moved into the shared XResult header next to kFailed. Then every caller names them the same way, whether or not it is a stream.

Because the constants leave the class, every unqualified use in derived classes breaks. That covers this file's three spots, MemoryDataIO (Seek, and the Fit calls in Read and Write), XMemoryIO, XDocument, and the tests. Each needs the XResult prefix and an include. The values must stay exactly as they are, because files or callers may compare them. The existing tests should keep checking GetLastError against the relocated names after a short read, a refused write and a bad seek. kNativeOrder stays in the class because it is not a result code.